The command-line parsing code and the code around it mix naming styles. The options record's fields for the log file name and the problem word, and locals such as the "log already seen" and "bare /log" markers, are camelCase. Elsewhere the code uses snake_case for variables and plain CamelCase for constants, and some test constants carry a "k" prefix. Readers and reviewers have to keep switching conventions. Bring the names in line with one convention: snake_case for fields, parameters and locals, and no "k" prefix on constants. Parsing, logging and every message must behave exactly as before.

Right now ParseCommandLine fills a CommandLineOptions record whose fields logFile and problemWord are camelCase, while quiet, help and problem are single lowercase words. Inside the parser, logSeen marks that a /log option has already been taken, and bareLog holds the start of a /log word that has no colon, so the next word becomes the file name. ReportBareLog takes that pointer as a parameter, also called bareLog. NoteProblem copies the offending word into problemWord. If the word is cut or longer than ProblemWordCapacity - 1, it keeps Room - 3 characters, appends three dots and terminates the string. SetLogFile copies the name into logFile, including its terminator. None of this logic is wrong. The only problem is that the names do not follow the snake_case style used elsewhere for variables.

My plan is a pure rename, with no change to behaviour. The fields become log_file and problem_word, and the locals and parameter become log_seen and bare_log. Every comparison, bound and copy loop stays character for character the same: kept, Room, the three-dot suffix, the `i <= length` copy in SetLogFile, and the `name[3] == ':'` test with `name + 4`. I could leave the struct alone and rename only the locals, but that would keep the mismatch at the most visible point, the record other code reads. Because the struct is shared, the rename has to touch every user of it, or the build breaks.

Renaming the fields means changing the header that declares CommandLineOptions, the parser, and everything that reads options.log_file or options.problem_word. That includes the table-driven test, which fills both arrays with 'Z' before parsing and then compares them as strings. The test's ParseCase members logFile and problemWord should follow the new names too. While I'm there, I'll drop the "k" prefix from kLongestName, kLongUnknown and kNone to match how ProblemWordCapacity is spelled. The log writer passes the file name around as logFile and has camelCase locals (endHigh, endLow, apiFailure, systemText, computerName), so those get renamed as well. The same goes for platformKnown and the WinMain parameters in the entry file. Other callers that read the options, such as the code that reports a problem word or shows help, probably need a look as well.

There are a couple of things to watch. A bool local called name inside the bare_log branch sits next to a later const named name from the option text. I'm not touching either one, so their scopes stay as they are. Renaming kNone to None puts a file-level constant with the same spelling as the enumerator. Problem::None is qualified wherever it is used, so I don't expect a clash, but I'll confirm it still compiles cleanly. In the log writer, end_low and end_high must still feed the same SetFilePointer rollback after a short write.

Since behaviour should not change, the existing table test is the guard. Every case has to give the same quiet, help, log_file, problem and problem_word values as before. The cases that matter most are the ones covering the cut-word suffix through Cut, the longest allowed log name, the bare /log at the end of the tail, and /log given twice. A clean build across all the renamed files is the other check, because a missed field reference only shows up at compile time.